In the spring court of the demo, F9 is meant to bring dusk, but it only dims the lights on the 3D characters. Standing at the start, facing the gate with no character in view, the picture barely changes. Dusk should darken the whole court. The court's torch and lantern interaction also needs to be covered: clicking the torch beside the gate should give the lantern the ball's frames, and a second click should restore its own. Finally, the demo scenario tests must not depend on which room an earlier test's F11 left selected.

Dusk in the spring court probably only changes the lighting of the 3D characters, so the rest of the picture keeps its daytime colours. For the whole court to darken, the displayed colours themselves have to change. The demo generator already writes the display palette as a picture, so the natural route is for it to also write a darkened copy. That copy scales red and green down hard and blue less, and keeps entry 0 black. Dusk can then switch palettes, which reaches walls, floor and sprites alike rather than adjusting each light.

The scenario fixture has a hidden dependency. F11 flips `RoomScriptToggle`, and that value outlives a test. If one test presses F11 and the next does too, the second may land somewhere other than the spring court. I reset `RoomScriptToggle` to 0 in `SetUp`, so the first F11 always loads the spring court, and again in `TearDown` after `ResetLevel`, so nothing leaks to whatever runs next. The existing `ASSERT_EQ(RoomCount, 1)` after F11 then really guards against loading the wrong room.

For dusk, the test should measure what the player sees. It averages the summed RGB channels over every pixel of `PresentedFrame`, once after 10 passes in daylight and once 40 passes after F9. The dark value must be below 0.7 of the day value. Because the view faces the gate with no character in sight, darkened character lights alone cannot pass this check. The test also expects no recorded message boxes, since a missing or unreadable palette file would probably surface as one.

For the torch, holding Right for 8 passes turns the view an eighth of a turn, putting the torch in the middle row right of centre. A click at (420, 240) should report `ClickedId` 11. The lantern, which is `MapObjectTable[4]` as a `Sprite2DObject`, should then take `SpriteSwapSets[1]`'s first texture and frame count. A second click should restore its original first texture, which pins the swap in both directions.